Several members of the engine's input structures use a leading capital where newer members of the same structs are lowerCamelCase: Layer's estimated-value marks and converted CIUC strength, plus AnalysisInput's layer array, t-z depth count and the solver's layer top and bottom tables. The mix makes it unclear which fields are new and invites misspellings when writing report and estimation code. Rename these members to lowerCamelCase. Every reader and writer, including the soil report and the tests, must be updated to match. Report output and estimation results must not change in any way.

The soil-information report code reads layers in two places. hasEstimates and writeSoilInformation use input.Layers. The per-end writers use layer.Estimated for the estimate marks and layer.CiucStrength for the converted strength. writeSandMethodLines, writeSandEnd, writeCohesiveFactors, writeGravelEnd and writeCfaSandEnd pass Estimated.SideFactor, FrictionAngle, BearingFactorNc and Ocr into out.marked. writeTestLines prints CiucStrength. It uses a plain value for CIUC tests and SI reports, and alwaysMarked for English UC/UU. Meanwhile the Layer and AnalysisInput structs have drifted. Some members are capitalized, and the intent is to give these newer members lowerCamelCase names.

The renames happen in the struct header. Estimated becomes estimated, CiucStrength becomes ciucStrength, Layers becomes layers, TzDepthCount becomes tzDepthCount, and SolverLayerTop and SolverLayerBottom become solverLayerTop and solverLayerBottom. lastLayer() changes with them. I am not renaming the EstimatedMarks fields such as SideFactor or Ocr, or the other capitalized Layer members. Renaming everything at once would make this a huge change across the engine. Limiting it to this set keeps it reviewable. It is a pure rename, so behaviour cannot shift. The marks flags, the frictionAngleUnused and FrictionAngle-given checks, and the SI-versus-English choice in writeTestLines all stay as they are.

One edge case needs care. The estimation code has a free function named ciucStrength(strength, test, stress). It now shares its name with the Layer member. In estimateGec10Parameters, layer.ciucStrength[end] is assigned from a call to ciucStrength(...). Member access through layer. and an unqualified function call don't collide in C++, so this compiles. Still, I should read that spot carefully and make sure no bare use inside a member context picks up the wrong one. Layer has no member functions that would introduce such a scope, so I expect it to be fine.

Other code has to follow along. The estimation routines call markBothEnds on layer.Estimated.* and write CiucStrength, so they need updating. Every test helper and test that touches the old names does too. That includes addLayer, the report tests that set sand.Estimated or input.Layers[0], and the clay estimate tests. TzDepthCount and the two solver table names are probably used in the t-z and load-settlement code. I still need a full build to catch every reference. The compiler will flag any leftover old name, which makes a rename like this low-risk.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests compile against the new names and still pass. The report tests pin the "(*)" estimate marks for beta, alpha, Nc, OCR and friction angle. They also pin the CIUC strength lines for each test type, where English UC/UU is always marked and SI is not. The estimation tests check that converted strength, alpha and Nc are computed and flagged at both ends. Together these cover every renamed field the report reads.

I'll also check comments and any documentation that name the old members. The Layer comment about the converted CIUC strength describes the field without naming it, so it can stay. Keeping the change purely mechanical means reviewers can trust that no output text or numeric value moves.